On X11 there is no way to open a menu or other popup as its own window. A window can only be a child of an existing one or a normal top-level window. A normal top-level window is managed by the window manager. It may be moved, decorated or stacked wherever the WM likes, and it gets a close protocol and fixed-size hints. Menus need to appear exactly where we place them, above everything, with no WM interference. We want a popup kind of top-level window with that behaviour.

Right now `X11Window::init` only tells two cases apart. A parent of `kDesktopWindow` makes a top-level window under the root. Anything else is taken as an existing X window to reparent into. For top-level windows it also registers `WM_DELETE_WINDOW` through `XSetWMProtocols` and calls `setFixedSize`. Both assume the window manager is in charge. A menu created this way gets decorated and placed by the WM, so it can't reliably appear at the cursor or over the owning window.

The standard X answer is override-redirect. I'll add a second sentinel parent value next to `kDesktopWindow`, one below it, and track it in a `popup_` flag. A popup is still top-level: it is parented to the root, and `topLevel_` stays true for it so the other top-level paths keep working. I set `attrs.override_redirect` from `popup_` and always include `CWOverrideRedirect` in the value mask. For ordinary windows that passes False, which is X's default, so they behave as before. I skip the WM protocols and size hints for popups because the WM ignores override-redirect windows and a close message makes no sense for them. I'm using a distinct parent value rather than a separate init flag because it fits the existing way callers choose the window kind.

Other places that branch on `topLevel_` still need a look to check that they suit a popup. Focus and keyboard grabs are probably in that group, since override-redirect windows don't get WM focus. Tests should check three things. A popup is created under the root with override_redirect set. A `kDesktopWindow` window still has WM_DELETE_WINDOW set and override_redirect off. A child window is unchanged.